Messages that name a file are assembled by hand in each command, including in the thumbnail command's two failure reports. That invites drift from how the other commands word them. Every message about a file should come out in one shared form.

Today MakeThumbnail reports two failures. When PathOfInput returns an empty path, it writes TerminalText(request.input) followed by ": not a local file". When WritePng returns a problem, it writes TerminalText(request.output), ": " and the problem. The preview, planning and convert code repeat the same escaped-name-plus-colon pattern. I am putting it behind a shared FileMessage helper in cli/cli_message.h, which the other commands now use too. The helper appears to return the escaped name with the separator already attached, so the caller only appends the text that follows. Calling it here means a later change to the format reaches the thumbnail output as well.

I need to check whether this file still uses terminal_text.h after the switch before touching that include. Input that is not a local file, and names containing control characters, should be escaped exactly as before. A test should fix the exact stderr text for both failures, using a non-local input and an output path that cannot be written. It should also check that both paths return 1.